While an Inet request is running, only Execute and GetChunk refuse with error 35764. The property setters for URL, user name, password, request timeout and protocol quietly change the component's state mid-request. They should refuse the same way and leave every value untouched. Callers then get one clear rule: nothing about the component changes while it is busy, and a running request never sees settings shift under it.

Today Execute and GetChunk each carry their own copy of the m_executing check that throws InetError StillExecuting with "Still executing last request". setProtocol validates its input and setURL parses its input, but neither looks at m_executing. setUserName, setPassword and setRequestTimeout are inline assignments in the header. My plan is to move the check into one private checkIdle() helper and call it first in every setter and in the two existing members. setUserName, setPassword and setRequestTimeout then move out of line. The check must run before anything is assigned. In setURL it has to come before m_remoteHost is derived, and in setProtocol before the 380 validation, so a busy component reports 35764 rather than a protocol complaint. The class comment also needs to list the setters.

The cancel-while-silent test currently calls setRequestTimeout(1) right before Cancel. That call now throws, so the test has to drop it, and Cancel must still finish quickly without the shorter timeout. The test should check that each setter raises exactly 35764 while executing. It should also check that RequestTimeout stays 20, that URL is unchanged, and that UserName and Password still match the server's credentials. Other tests that set properties mid-request probably need a look too.